Today a secured client channel stays open after its certificate, or an authority in its chain, is revoked by a new revocation list placed in the certificate store. Revocation is only taken into account when a certificate is validated, so an already connected client keeps working indefinitely. The server should notice when the store's trust folders change and re-check the open secured channels. Any channel whose certificate is now revoked should be closed along with its sessions, and the reason should be logged.

At present the network thread in Run gathers connections to close into a list of fd and reason pairs. The list covers close-all, requested closes, overdue openings and expired tokens. Drop takes a const char* reason, where null means the channel's own reason. Nothing looks at the trust folders after a channel is open. I will add a periodic check on the housekeeping pass, spaced by the transport's revocationCheckMs and skipped on a close-all pass. It compares the store's TrustStamp with the stamp recorded at Start and re-reads the trust lists only when the stamp differs, so an idle server does no certificate work. For each open channel with a policy that is not already closing or already in the list, it judges the certificate again. A revoked one gets a message and joins the list. The reason now has to be built at run time, so both the list and Drop switch to std::string, with an empty string meaning the channel's reason.

Closing the socket alone would leave sessions behind that could be reactivated. So before the drop, a handler registered before Start runs on the network thread. The server's CloseRevokedSessions closes every session bound to that connection or carrying the same client certificate, and returns the count for the log. Tests should cover several cases. Dropping a revocation list that names a connected client must close its channel and sessions within the check period. A list revoking the issuing authority must do the same. An unchanged stamp must trigger no re-read. A connection already closing must not be judged twice.